Holding a FIR tap count to what a channel's coefficient memory holds is written several times over. There is ClampFirTaps in the FIR senders, inline clamps in the FIR section writer, and fixed input and output sizes in the window refresh. They can drift apart. Every sender, writer and count should hold taps to the channel's capacity the same way, defined once beside the channel sizes.

Right now ClampFirTaps lives in the FIR senders file. It is std::clamp(taps, 0, FirBlockMap::ChannelTaps(channel)), and both AppendFirBlocks and AppendPresetFirBlocks use it. The FIR section code repeats the same clamp inline twice. The refresh code keeps its own kInputFirSize and kOutputFirSize with std::min, so it does not floor at zero. The rule belongs with ChannelTaps on FirBlockMap, because the channel sizes are defined there. So I am adding a constexpr ClampTaps(channel, taps) there. I am not keeping ClampFirTaps as a wrapper. The callers already depend on FirBlockMap, and a second name would leave two spellings of the same rule.

In this file, both Append functions switch to FirBlockMap::ClampTaps, and the <algorithm> include goes because std::clamp is no longer used here. ClampFirTaps should also come out of the header declarations. FirEditing::SendFollowed and SentFirTaps call it and need to switch, and FirEditing also needs the FirBlockMap include. Negative counts still clamp to 0, and the boundaries are still channel < kInputCount giving the input size and the output size otherwise. A test should check channels 0 and 8 with counts below zero, at the size and above it, and confirm that the emitted block counts stay the same as before.